The printer port has no way to attach a note to a job, such as the seed a command-line print used, and no way to drop a job half-way. A virtual PDF printer should record the note as the document's subject, and a cancelled job should leave no file behind. The test capture printer also has to record both so tests can check them.

The printer port interface is gaining two optional hooks: one to note something about the job in progress and one to cancel it. Both default to doing nothing, so paper printers are unaffected. CapturePrinter is the test double that records jobs, control codes and the job in progress, and right now it has nothing that observes either hook. I'll override NoteJob inline to append each note, in order, to a new notes vector. I'll override CancelJob too and define it next to EndJob. It does nothing when no job is in progress. Otherwise it clears the current bytes, clears inJob and increments a cancelled count, so the dropped job never joins jobs.

I'm not resetting notes per job. Tests read them as one running list, which is simpler than keeping them per job. Tests against the capture should check three things. A cancel mid-job leaves jobs unchanged and raises cancelled. A cancel outside a job is ignored. A following EndJob, which a print job's closing step still calls, should probably add nothing, but EndJob's handling of that case still needs a look.